Entries read from third-party configurations and lists are used as paths below a folder without any check. An entry that is absolute, carries a drive or colon, or climbs out with ".." can send reads and writes outside the intended folder. Such entries should be rejected before anything is read or written through them. Windows trims trailing dots and spaces, so a component like "..." or ". ." can act as "..", and those forms need rejecting too.

Today the path helpers convert between relative and absolute paths, through ConvertRelativePathToAbsolutePath and ConvertAbsolutePathToRelativePath, and list files. Nothing decides whether an entry is fit to be joined onto a folder. I want one predicate in this header that callers run over each entry first. It rejects an empty entry, anything IsAbsolutePath accepts, a leading delimiter, and any ':' at all. The colon check covers drive forms like "C:x" that are not absolute, and other colon forms such as "a:b". I then split the entry on both '/' and '\', using IsPathDelimiter. A component made only of dots and spaces with at least two dots is refused, because Windows trims it down to "..". Plain names like "..foo" and "foo..", a single ".", and a trailing separator stay accepted.

Checking entries this way keeps a configuration's meaning intact, where rewriting entries with a normalizer would change it. The test should pin both sides. It should accept "PaySDK", "a/./b", "..foo", "foo..", "a\\...b\\c" and "sdk\\pay\\". It should refuse "", "..", "a/../b", "/etc", "\\x", "C:\\x", "C:x", "a:b", UNC paths, "...\\x", "a\\.. \\x" and ". .\\x". The places that read such configurations and lists probably still need a look to wire the check in.